The header that defines the I/O layer also holds the connection mode constants and the listed-board entry type. Other parts of the code need only those small definitions, yet they end up pulling in the whole I/O layer header with its USB and command dependencies. That coupling should go.

Right now kNormalMode, kBootloaderMode and TDeviceEntry live in the same header as TLayerIO. TDeviceEntry holds a board's display name and its deviceNumber in the enumeration, which is what Open takes. The I/O header includes the command and USB backend headers. Another header that deals with board settings and mode tasks includes the I/O header probably only for these entries and for naming TLayerIO. So it drags the whole I/O stack into every file that includes it. I am moving the constants and the struct, unchanged, into their own small header, logic/device_entry.h. The I/O header includes that new header so its own users keep compiling.

The dependent header then includes device_entry.h and forward-declares TLayerIO. That only works if it uses TLayerIO by pointer or reference, so I need to check that. Any .cpp file that relied on getting TLayerIO through that header now has to include the I/O header directly, and I need to find those files. Behaviour does not change. A full build, not just device_entry.h compiling on its own, is needed to confirm the split.